A node sized to its text (auto size 3) whose text has one very long line, say tens of thousands of characters, is slow to paint. Every paint lays out and shapes that whole line, at zoom 100 and at every other zoom, even though only a small stretch of it is ever on screen. The node's size comes from measuring the line in parts, so laying it out whole can also come out slightly wider, and the text is then drawn a little smaller. Painting should lay out only the stretch of the line that shows, with each letter where a single layout of the whole text puts it, in every alignment.

Today `draw` only calls `drawWholeText` when the text is taller than the room or `shownLines` reports a cut. Otherwise `layOut` lays the whole text out for the device. When `drawWholeText` does run, it builds `Zoom100Text` from `LayOutAtZoom100`, which is one `QTextLayout` over all of the text. `DrawAcross` then draws only the visible stretch of each line, but the long line has already been shaped in full. Meanwhile `LongLinesAtZoom100` already knows how to measure such a line in parts, and that measurement is what an auto-sized node is sized to. So the node's size and the layout used to draw it disagree, which is why `fitted` exists and the text ends up drawn a little smaller.

My plan is to let `LongLinesAtZoom100` optionally record what it lays out as rows, to be drawn later. Runs of short lines stay one laid-out `QTextLayout` each, at their top y. A long line keeps no layout. It keeps the end of each measured part in the text, the x where each part begins (the running sum of advances), its own left offset for the alignment, its ascent and its height. `measure` in `LongLineMeasures` can append ends and xs as it sums the parts. The x positions come straight from the measurement the node was sized by, so size and drawing agree, and `fitted` can simply equal `lettered`. A new `DrawRows` function uses them. It skips rows outside the shown rectangle plus a margin of twice the row height. It finds the first visible part with `upper_bound` on the xs, starting one part earlier. Each visible part is laid out on its own and drawn at the row's x plus its offset, aligned on the row's ascent. Short-line runs go through `DrawAcross` as before.

Alignment needs care. A right-aligned long line gets left −advance, a centred one −advance/2. Short runs are now laid out with the real horizontal alignment, and I track the minimum `naturalTextRect().left()`. `shift` becomes −left, so the widest row starts at 0, as `LayOutAtZoom100`'s shift does.

Not every text can go this way. A tab in a long line depends on what precedes it, and right-to-left text is ordered by the whole paragraph. Both fall back to the old path, so `DrawnInRows` checks for them, once per text alongside `LinesToLastLetter`. Underlined or struck-out fonts also fall back, because the trailing spaces of a long line are not drawn in rows and their decoration would be lost. Only `AutoSize() == 3` nodes qualify, and for them `draw` goes to `drawWholeText` at once instead of laying the text out for the device first. Rows stop at `LettersEnd`, both per row and per line within a run.

The header needs a forward declaration of `LongLineRows`, a `shared_ptr<const LongLineRows>` in `Zoom100Text`, an `inRows` flag in `LaidOutText`, and a new `drawWholeText` parameter. The cache check must accept either a layout or rows. `drawScaled`'s callback then draws rows when present and the lettered lines otherwise.

To test this I want a counter of characters laid out for drawing. `TextLayout` adds to `LaidOutToDraw`, and `DrawAcross`'s part layout has to go through `TextLayout` too so it is counted. `CharactersLaidOutToDraw()` exposes the counter. A test should paint a node sized to a 50,000-character line at zoom 100 and at other zooms, checking that far fewer characters than the line are laid out. It should also compare the ink against one layout of the whole text, in each alignment, requiring every letter to land within a pixel.